If a portrait is added to the gallery, and its face is then taken out with "&Remove", taking that portrait back into the editor restores the removed face. The editor then selects a component the library no longer holds. A removed component should stay out until Undo brings it back. The editor should keep its current choice for that category, and the gallery entry should still name the old component.

Today TakeIntoEditor copies the gallery portrait into session_.Portrait() wholesale with CopyPortrait. The Selected pointers come across exactly as they were stored. A component that "&Remove" took out afterwards now lives only in its undo record, not in the library's container. So the editor ends up pointing at something outside the library, which can break drawing and any later editing. I won't rewrite the gallery entry: it keeps what it names, so that after Undo returns the component, taking the portrait again restores it exactly. Instead I keep the editor's Selected array from before the copy. Then, for each category from 1 to kCategoryCount, I put back the kept pointer wherever the copied one isn't in session_.Library()'s container for that category. A null selection counts as fine. After fixing the pointers the signature has to be updated again.

The test adds portrait "A" and removes the face, noting which face the editor falls back to. It then takes portrait 1. It expects the editor to keep the fallback face while the gallery entry still names the removed one. After UndoLast, taking the portrait again gives back the original face.